The language choice on the system settings page should follow the connected tablet model. Each model's entry in the capability table carries a "Langs" bitmask of the languages it supports, but the page does not yet offer exactly that set. Before any device is connected, the list should show every known language. Once a model is current, only its languages should be offered, and the active language must be one of them. When a model supports a single language, that language should take effect at once, and the page's own texts should switch to it without waiting for another action.

The page builds its language combo, ZSysSettingPage_CComboUI_Language, from the full language list, and I expect it to keep doing that until a device becomes current. What is missing is a reaction to the current device: looking up its type in the capability table, reading the "Langs" bits, and narrowing the combo to the languages whose flag is set. That handling belongs in the page and the language code, which I still need to look through. This test file is where the behaviour gets pinned down. I would rather key the test to the real flag values than hard-code bit numbers, so a small lookup that finds a language's flag by name in LanguageList() keeps it honest if the table is reordered. That needs the LanguageNames header.

The test loads a table with two fake models. TWO_LANG allows English and French. ONE_LANG allows only Japan. Before any connection, the combo count must equal the size of the full list. After TWO_LANG becomes current, there must be exactly two entries, and both the selected item and GetCurrentLanguage() must be English. I want the selection and the active language to agree, not merely the list to shrink. Switching to ONE_LANG is the edge case that matters most. The previous language is no longer allowed, so there must be a single entry, Japan, and the app must be using Japan, with no dialog or confirmation step in between.

Finally I check that the page retranslates immediately. The ZSysSettingPage_COptionUI_Common button's text must equal Translate("通用") under the new language. That alone could pass trivially if the translation were still English, so I also assert it differs from "General". Each connection adds the device if it is new, sets it current and runs the pending loop work, so the update goes through the same path as a real connect.